The journal tests have no check that the record of a change keeps the program that made it. An entry whose change has a known origin should read back from this machine's journal with the program's details intact: how it was known, pid, uid, comm and exe. Odd bytes such as a newline in the comm or a non-UTF-8 byte in the exe path must survive. An entry without an origin should carry no program at all. Without such a check, a loss or mangling of origin data in the journal would go unnoticed.

Today the test helper ReadBackEntries turns each journal line of a run into a ReadBack holding the time, the event name and the item paths. It ignores anything else on the line. A record's origin, a platform::ChangeOrigin on LogRecord with a known kind, pid, uid, comm and exe, is never looked at, so no test can tell whether it reached the journal. My plan is to give ReadBack one more string, process, and fill it from the line's "process" object only when the line has that key. The string joins known, pid, uid, comm and exe with spaces. Comparing against one flat string keeps the assertion short, and an empty string stands for "no program" with no optional type needed. comm and exe go through the existing Bytes helper so that raw bytes come back as written rather than as lossy QString text. pid and uid come from toInteger.

The test builds one LogRecord with a kAtExec origin, pid 1234, uid 1000, a comm containing a newline and an exe ending in 0xff. It copies that record and resets the origin on the copy. Both go through ComposeRecord and SendRecord as separate entries of a fresh run. The test then waits until two entries read back. The first must read "at-exec 1234 1000 two\nlines /usr/bin/\xff" and the second must be empty. This checks the label text for kAtExec, the byte fidelity of both string fields, and that the key is left out entirely when there is no origin.

I still need to confirm that the record composer writes the origin under "process" using those field names. I also need to confirm that the journal reader returns the entries in the order they were sent, since the test indexes read[0] and read[1].